Our C++ sources do not all wrap lines the way the project's formatter wants for the wider line limit. Some statements are broken early and others are packed onto one line. I want every file reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In parseXmlPart, the load_buffer call is split across two lines even though it fits on one at the current column limit. The AutomationError message is also wrapped at a point the formatter would not pick: " at offset " sits on the second line when more of the concatenation could go on the first. That split probably dates from a narrower limit. Other files have the same kind of drift. There are early breaks in function signatures and throw statements, one-line if/else pairs that the formatter expands, one include out of order, and one over-long loop that has to be broken.

I'll run the formatter over the whole tree instead of fixing these lines by hand, so the result matches what the check enforces. Only whitespace and line breaks should change. The error text has to stay byte-identical, because tests may match on it. The existing suite should pass unchanged, and a formatter dry-run should report nothing.